When dirroll is installed system-wide, its program folder can be a read-only location, and helper programs beside it may not be found. Sibling programs should also be found through the search path. When the program folder cannot be created, the user should get a clear explanation and be told to set DIRROLL_HOME to a writable folder.

Today siblingProgram looks for a regular file beside the executable. If that fails, it falls back straight to rt().sideFile(name). In an installed layout, helpers often live in some other folder of $PATH rather than next to the binary, so that lookup misses them. Before the sideFile fallback I check findOnSearchPath(name), which the platform layer is gaining. A name containing '/' comes back unchanged, and an empty result means nothing was found. The beside-the-executable check still wins, so portable copies keep using their own helpers.

The program folder can now be $XDG_DATA_HOME/dirroll or ~/.local/share/dirroll, and those may not exist yet. So I want ensureProgramFolder to call makeFolderTree. On success it returns an empty string. On failure it returns a message naming the folder, giving makeFolderTree's reason, and pointing to DIRROLL_HOME. The message uses plain line feeds because it goes both to stderr and into a message box. Callers in startup still need a look so they invoke this and show the text. Tests should cover an uncreatable folder producing that message, and a helper found only on PATH.